The Send File and Receive File dialogs remember the last protocol, file list and receive folder only while the program runs. After a restart they fall back to their defaults, so a user who always sends with ZMODEM to the same folder has to pick everything again each session. These choices should be kept in the settings file under [Transfer] with the other transfer settings, so they survive restarts. The user should be warned if they cannot be saved.

Today the transfer commands keep two file-scope variables, LastSend and LastReceive, and apply them to the dialogs only when they differ from defaults. Nothing reaches the profile, so a restart forgets them. The settings model already handles [Transfer] SyncMode, SyncSequ and LastFile through the key table plus Stage/Commit. The natural step is four more keys in that table: SendProtocol and ReceiveProtocol defaulting to "YMODEM", and SendFiles and ReceiveFolder defaulting to empty. The enum order must match the table. I want one getter that reads a single snapshot and one saver that stages all four keys and commits once, like SaveLastFile does. That beats four separate setters that would each rewrite the file. File names and folders go through QFile::encodeName/decodeName, as LastFile does, and protocol names go through UTF-8.

The stored protocol is text, so the caller needs a way to turn a name back into a protocol. An unknown or hand-edited name should leave the dialog's own choice in place. For receiving, a protocol not in ReceiveProtocols() falls back to YMODEM. An empty folder keeps the dialog's default. Saving reads the current choices and changes only the send half or the receive half. It warns once on failure, but not when the file is already known to be unreadable. Since the warning can run a modal loop, the owner's liveness has to be checked again afterwards. A test should run a real transfer and then check that the kept protocol for that direction matches the one used.